When a process dump is still running and refuses to stop during window shutdown, the Gui destructor leaves the dump thread alive while the ten process values it reads are destroyed along with the window. Closing the application must never let that thread read freed memory.

In the Gui destructor I disconnect the drive, ask m_dumpCreator to stop, and wait up to kDumpStopWaitMs. If it finishes, I delete it. If not, I only warn and deliberately leak the thread. The trouble is that m_processValues is a plain array member, float[10]. It dies with the Gui object no matter what the wait returned. So a dump stuck on a disk write goes on reading memory that no longer belongs to it.

To fix this, the block needs a lifetime I control separately from the object. I'll move it to the heap with new float[10](), so it still starts zeroed. Then I free it only on the branch where the thread has actually ended. On the timeout branch I leak it together with the thread. Afterwards I null both pointers.

I still need to check everywhere that takes m_processValues, such as sizeof or array-reference uses. Those change meaning now that it is a pointer.

A test should simulate a dump that never stops and check that destroying the window leaves the block readable. It should also check that the normal path frees it.